The lumiglow command line needs a few fixes. It has no way to print the program version. It accepts option values only as a separate word, so "--opt=value" does not work. It hard-wires "default" as the input, so on a machine with no sound server a headless run never falls back to the demo. When the command line is bad, the program should print one clear error line and stay quiet otherwise. The help text should explain every option, the hotkeys, the data folder, the files and the exit codes, so users can get by without the source.

Right now HeadlessOptions starts input at "default". That means the parser's output can't tell "the user asked for the default source" apart from "the user said nothing". Because of that, the program can't fall back to the demo when no sound server answers. I'll leave input empty by default, with a comment that the program chooses: the server's default input, or the demo. The startup code that reads input probably checks for "default" today, so it needs a look to handle the empty case. The message printed when a source fails may also need to change.

A --version option needs a version flag next to help and list_inputs, plus a function that returns "lumiglow X.Y.Z". Keeping the text in a function, and not printing it inside the parser, keeps it testable like UsageText. The same goes for bad command lines: ParseResult already carries an error, and a UsageError helper will turn that into the one line that gets printed. The main program adds the "lumiglow: " prefix and the line break. UsageText gets a comment saying what the help covers. The data_dir comments now say that empty means the user's folder, which is the same thing --user-data-dir asks for.

The "--opt=value" form belongs in ParseCommandLine itself, and the header comment should document both forms. Tests should check that "--level=30" and "--level 30" parse the same. They should check that input stays empty when --input isn't given, and that --version sets version. They should check that UsageError output has no prefix or newline, and that VersionText starts with "lumiglow ". An edge case to check is "--opt=" with an empty value. Another is a flag that takes no value, like --invert, written as "--invert=1"; it should probably be an error.